The updater's feed handling only knows about a release's version, short version string, minimum system version, title and download address. A feed that lists releases for several platforms can hand a Linux user a macOS download. A release cannot be phased out gradually to parts of the user base, and it cannot be marked as critical. The parser should also pick up each release's platform, byte length, signature, publication date and rollout interval. It should reject items whose numbers are malformed, and the choice of release should respect platform, phasing and critical marking, so mistakes in a feed cannot reach everyone at once.

Today parseAppcast keeps an optional UpdateRelease plus a loose downloadText string while it walks the XML. A lambda fills version, shortVersionString, minimumSystemVersion and the url from the enclosure attributes. At the end of an item it checks for a version and a valid absolute URL, warns and drops the item if the address is not https or loopback, and otherwise appends it. newestApplicableRelease then filters by minimum system version and by being newer than the running version. Nothing here reads os, length, edSignature, pubDate, phasedRolloutInterval or criticalUpdate. So the chooser has no way to tell platforms apart or to hold a release back.

The new fields arrive as text, and some of them, the length and the interval, must be validated as a whole once the item closes. So I want a small per-item record that holds the raw strings next to the release being built. A finish step then turns it into a release or nothing, logging the reason. That is cleaner than piling more loose locals beside downloadText. It also keeps the warning for a non-https address, now in one place alongside the other skip reasons. Length and interval must parse as integers of zero or more, or the item is dropped. The fuzz harness will now abort on a negative length or interval and on an empty os, so the os defaults to "macos" when the feed omits it, which matches what existing feeds assume. A pubDate that fails RFC 2822 parsing is only a warning, not a rejection. The release then simply is not phased, which is how a plain reader of the feed would see it anyway.

Choosing needs more inputs than two strings now: platform, running and system versions, the rollout group and the current time. I'm replacing newestApplicableRelease with chooseRelease taking a ReleaseChoice. I'm also exposing isOfferedTo separately so the fuzzer can check that whatever gets chosen really was offered. Releases for another platform are skipped outright. The minimum system version check applies only on macOS, since the system version is a macOS notion and would compare nonsense on Linux.

For phasing, a critical release goes to everyone. It counts as critical if there is no criticalBelowVersion or the running version is below it. A release with a zero interval or no valid date also goes to everyone. Otherwise the group is clamped into 0 to kRolloutGroups minus one. The release is offered once the seconds since pubDate, divided by the interval, reach the group. I compute secsTo rather than adding interval times group to the date, because a feed interval can be huge and the sum could overflow. A date in the future gives a negative wait and offers nothing yet. Since the interval has already been checked as positive, the division is safe.

Callers must change. The appcast updater builds the choice from its settings, including platform, rollout group and a clock, and falls back to the current UTC time. The fuzz target runs groups 0 and the last group against a fixed date for the Linux platform. The header needs the new fields on UpdateRelease, the ReleaseChoice struct and kRolloutGroups, which still needs writing.

Tests should cover these cases. Omitted os defaults to macos. A negative or non-numeric length or interval drops the item. A bad date leaves the release unphased. A release for another platform is never chosen. Phasing works at an exact boundary where the wait divided by the interval equals the group, and with a future pubDate. criticalUpdate both with and without a version attribute overrides phasing. The minimum system version is ignored on Linux.